Several output commands in program text do nothing useful today. The double-quote command, which should append X to the data text box, is not handled. "@" followed by a character is treated as a non-code, and "P" positioned printing is missing. Memory dumps and collected data also cannot be written to a file, the clipboard or the data text box. These commands need to work, because programs rely on them to report their results.

The engine header declares only PrntC, yield and yieldCount under output. The grave-accent and apostrophe commands are written inline in dispatchRare, and "@" with a following character falls through to nonCode. The engine has no handle on the data text box at all: its constructor takes only the view, the picture, and the working and initial settings. So the first step is to give it the data box. I'm adding a DataTextPort reference next to the Canvas, with a data() accessor, and passing it through the constructor. That means every place that builds an Engine has to change; Workbench is one. I'm using an interface instead of letting the engine reach into a widget so the engine stays testable without a UI. I'm also adding a NativeArrays member to hold the native byte arrays, which PgStTr1 resizes from PgLen.

Next I'm moving the inline code into ShowX and PrintX and adding DataAppendX, VBTr1, PrntTr, SplitText, the PrntMDt dump and the data menu handlers. One edge case: once any line has gone to the overflow store, later lines must go there too, even if they would fit in the box. Otherwise the order of the data text breaks. Tests should check that ordering, the SplitText formatting of a mantissa, remainder and exponent, and that PgEndTr writes the collected data only when the clipboard write did not fail.